When a send to the LCD finishes today, everything about it disappears. The progress line, the Stop button and the thin bar under the send buttons are hidden. Nothing tells the user whether every character went out, whether Stop cut it short, or whether it failed on the PIC delay setting or a lost port. The bar during a send is also only a few pixels high and carries no text. I want the progress area between the settings and the text window to show a readable bar while sending. After the send, it should show a plain account of what happened and keep it until the next command.

Right now `buildControls` places a text-only `sendProgressText` label and a Stop button in the client frame. It also puts a 4-pixel `QProgressBar` with its text turned off inside the direct-load group, under Send to LCD. `start` clears the label, so it is blank until the first `showProgress` call arrives. `finished` hides the bar, the label and Stop, emits `sendEnded`, and drops the `PacedSendResult` on the floor. That result already says how the send ended (Sent, Stopped, DelayFailed or PortLost) and how far it got, with a port error or a note about what went wrong after the end. None of that reaches the user. That is the whole cause.

I am moving the bar into the client-frame progress strip, over the text label, with centred text that says the same thing the label says. To keep the two in step I will route both through one `showProgressText`. I will also call it at `start` with "Sending: 0 of N characters", so the strip is never empty while Stop is showing. One catch is that `QProgressBar::setFormat` treats `%` as a placeholder marker. Any `%` in the text must be doubled for the bar, while the label gets the text as is. I prefer a real bar with text to keeping the sliver in the direct-load group, because that sliver is too small to read and sits apart from the Stop button.

For the outcome I will add a separate `sendResultText` label in the same strip rather than reuse `sendProgressText`. The progress label is hidden at the end together with the bar, and keeping the two roles apart means `start` can clear the old result without disturbing progress. A message box would be the other obvious route, but it interrupts the user after every send, and a line that stays until the next command is enough. I will map each `PacedSendResult::End` into a small `SendOutcome` and leave the wording to a free function `sendOutcomeText` in its own header, so the wording can be tested without a window. Sent carries `goneAfterEnd` as its reason, Stopped has no reason, DelayFailed uses `CheckSettingsText`, and PortLost uses `portError`. The elapsed time comes from a `sendClock_` started in `start`. A reason such as a port error can be long and the label is narrow, so I will put the full text in the tooltip as well and clear both together.

"Until the next command" means the result must also be cleared when the user does something else, not only at the next send. `clearSendResult` is the hook for that. Which other commands should call it still needs a look in the main window wiring.

At the same time I am dropping the string object names and inline rectangles in favour of `Control` identifiers. `label`, `button`, `make` and `oneLineList` are probably looked up by id, with the geometry held in one table. Those helpers and the table need the new `SendResult`, `SendProgress` and `SendProgressText` entries. The tests switch to `Control::` and `controlName` to match.

Tests should pin down the following. The result line shows for each way a send can end, including the reason for a failure. The result stays visible after the bar and Stop are hidden, and goes away at the next command. The bar's text matches the label, including at the start of a send. A `%` in the text comes through literally on the bar. The tooltip holds the whole result text.